The once-per-run server checks (version check, prefix list, brand reload) currently sit in the start-up code, so callers must pull in start-up just to run them. Their home should be the server services code, where the individual checks already live, as part of the wider header reorganization.

Today RunServerChecks lives in the start-up code and is declared beside OpenDB and OldDatabaseExists. It returns at once when ServerChecksDone is set. Otherwise it calls CheckVersion and then UpdateCapabilities. If LoadBrand refuses the account, it calls QCoreApplication::exit(1). Only when CheckVersion returns and LoadBrand succeeds does it mark the checks done. Both CheckVersion and UpdateCapabilities are already in ServerServices, so the wrapper belongs there. Keeping it in start-up forces any command that needs the checks to depend on start-up. I move the body over unchanged, so the behaviour stays the same. A thrown version-check error still reaches the calling command and leaves the flag unset, which means the checks run again on its next use.

The move needs the QCoreApplication include and the Brand header, which now sits under net. Context's header path changes to context/Context.h. Start-up drops its own copy, its declaration and the QCoreApplication include, and the declaration goes into the ServerServices header. Callers that only included start-up for RunServerChecks probably need their includes checked. Tests should pin three things. A second call does nothing. A failing version check leaves ServerChecksDone false. A refused brand ends the run with exit code 1.